The heavy-atom completion output (molAddHvyAt.pdb) is not proper PDB. Its ATOM records put the atom and residue names one column off from the standard layout. The file also ends every chain with a single nonstandard "TERCHA" line instead of a TER record after each chain, so viewers and downstream tools misread multi-chain or broken-chain structures. Separately, side chains rebuilt in extended form can land almost on top of neighbouring residues, and nothing tells the user. I want a standard, chain-delimited file, plus a log warning for each close contact so the user knows to minimise.

Today `writeMolAddHvyAt` loops over all `natom_nh` atoms with the format "(A6,1X,I4,2X,A4,A4,A1,I4,4X,3F8.3)". It writes the stored four-character atom name raw after two blanks and the residue name straight after it. After the last atom it writes one "TERCHA" line and then "ENDMOL". That misplaces the names relative to the standard columns, with no blank before the residue name. The single terminator also ignores `pdbinfo3e.nCha`, which now matters because a chain break splits one deposited chain into two.

For the columns I will change the format to "(A6,1X,I4,1X,A4,1X,A4,A1,I4,4X,3F8.3)" and pass the name through `pdbNameColumns`. That shared helper decides where a name starts inside its four columns, so this writer will agree with the energy-file writer, which gets the same format change. I will not hand-pad names here. A second, slightly different padding rule would drift.

For chain termination I will walk the chains, not the atoms. For each chain c, the residues run from `startResInCha[c]` to `stopResInCha[c]`. The residue tables `startAtInRes_nh` and `stopAtInRes_nh` turn that range into atom indices. After the chain's last atom I call `writePdbTerRecord` with that atom's serial, residue name, chain and residue number, so the TER serial equals the preceding ATOM serial. This matches what the test for the all-atom file already checks against `stopAtInCha`. Edge cases: a chain with an empty or out-of-range residue span (r1 < r0, r0 < 1, or r1 > `nres_nh`) is skipped, not trusted. A running `next` index, with the start taken as max(next, chain start), keeps any overlap from writing an atom twice. Atoms after the last chain, such as a ligand outside every chain, are written after the last TER and before "ENDMOL". This assumes chains are laid out in order and back to back, which I should confirm against how `pdbinfo3e` is filled.

For the contact warning I need to know which atoms were actually rebuilt. In `addHeavyAtom`, atoms in residues left alone come from `saved`. Inside a rebuilt residue, backbone atoms and O are copied from the saved coordinates (ref > 0), and only the rest come from the superposed fragment. A thread-local `rebuiltAtom` array, set to 1 only in that last case and explicitly 0 otherwise, records this without touching the shared records.

`warnRebuiltContacts` then runs after `natom_nh` is final and before the file is written. For each rebuilt atom it checks every atom of a different residue against `minContact` = 2.0 Å, comparing squared distances strictly below the limit. It skips a rebuilt partner with a lower index, so a clash between two rebuilt atoms is reported once. The message names both atoms with residue name and number, gives the distance as f4.2, and ends with ": minimise the structure". The scan is quadratic in the atom count, but it only does real work for rebuilt atoms, which are few. I keep it as a log warning, not a refusal, because the extended form is expected to clash and minimisation is the remedy.

A test should read molAddHvyAt.pdb on a multi-chain or gapped input. It should pin the "REMARK" first line and the "ENDMOL" last line, and one TER per chain whose serial matches the ATOM record just before it. It should check that the atom count is unchanged and that the atom and residue names sit in their standard columns. Another case should rebuild a side chain next to a neighbour and assert the exact warning line, and a structure without clashes should produce none.